The shared page cache evicts strictly by least recent use, whatever the page type. One lookup reads a few index pages and then a record or BLOB page that is rarely needed again. A scan over many records therefore pushes the upper index levels of every tree out of the cache, and the next search has to read them from disk again. Index pages should stay cached ahead of record and BLOB pages, but only up to a bounded share of the capacity. Pinned pages must still never be evicted, and the cache must still stay within its capacity.

Today EvictIfOverCapacity does nothing until cache_.Count() exceeds cacheCapacity_. Then it asks the cache for its least recently used unpinned page and deletes it. Every page type competes equally, and ReleasePage just touches the page. The cache list keeps its pages in page-number order with an access stamp each, and LeastRecentlyUsed picks the smallest stamp. A run of record reads after a few index reads is enough to push those index pages out first.

I want two kinds of page in the cache: index pages, which I call retained, and all others. Each kind keeps its own order of use, and the list keeps a count of retained pages. ReleasePage passes the kind into Touch. A page counts as retained when geometry_.HeaderSize > 0 and its type is kTableIndexPage. I only trust the type when the pages carry a header. That much is clear, but why it holds I still need to confirm for headerless geometries. At eviction, if RetainedCount() exceeds cacheCapacity_ / 4 * 3, the victim is the least recently used unpinned retained page. Otherwise it is the least recently used unpinned ordinary page. If that kind has no unpinned page, I fall back to the other kind, so pinned pages never block eviction. With integer arithmetic a capacity below 4 gives a share of 0. Any index page then puts the retained kind over its share, so index pages are evicted first. That is acceptable for tiny caches.

I would rather not just sort candidates by type inside the existing stamp search. The list is being rebuilt with a hash table by page number and linked chains in order of use, so picking the oldest of a kind is cheap. In that list the page-number order is built only when asked for, on the first call after a change. A loop over At(i) must therefore not add or remove pages, and looping over it at all costs a sort. Three callers in this file depend on the old sorted layout.

ClearCache collects numbers through PageNoAt and drops them from the last, because removal from a sorted array then moves nothing. That reason is gone. I'll collect numbers with ForEachByUse into a reserved vector and drop them in that order. CheckCommit only needs to find a pinned page of the session, so it can walk ForEachByUse without building the sorted order. FinishCommit repeatedly takes At(0) of the private list and extracts it. Each extraction changes the list, so the order would be rebuilt on every pass. Instead I take the page numbers once, in page-number order, which keeps the write order as before. Then I extract each page and clear isDirty_ on the owned object.

The old comment in EvictIfOverCapacity about long-pinned pages still applies and moves into the new comment. The new comment also explains why index pages are favoured and what their share is.

The test should set a capacity of 4, so index pages may fill 3. It reads two index pages and then six record pages. Both index pages must survive along with the newest record, an older record must be gone, and the count must be 4. It then reads the other four index pages. Now the least recently used index pages go, the newest index page stays, the count is 4, and RetainedCount() is exactly 3. The existing test that pinned pages are never evicted should still pass unchanged.